The careful way this file is read (without blocking, so a pipe or device in its place cannot hang the program; accepting only regular files; refusing anything over a size limit) lives only inside the private profile file code. Other code that needs to read a small file whole, such as the registry text handling now being added, would have to copy it. The same read, with the same errors and limits, should be available everywhere, and the profile file should keep behaving exactly as it does today.

Today PrivateProfileFile::ReadContent opens path_ with O_NONBLOCK and O_CLOEXEC, fstats the descriptor and rejects anything that is not S_ISREG. It then reads in 64 KB chunks, retrying on EINTR, and stops with an error once content would pass kMaxFileSize, clearing content on any failure. The struct stat it fills is used afterwards: when oversize_ is Oversize::PutAside and st_size is above kMaxFileSize, the file is set aside instead of blocking its channel for good. None of this is specific to profile files, and another reader needs it, so I move it into a shared routine that returns an outcome (Read, Missing, Failed, TooLarge), the bytes, the stat of the opened file and an error naming the file.

ReadContent then only maps the result onto its own contract. ok means the outcome was Read, content takes the bytes, which are filled only on Read, so it stays empty on failure as before. error takes the message. The "and is not used" remark is profile-specific, so I append it only for TooLarge. That means the shared message has to start with the old wording about the file being larger than the limit, which I still need to check. The put-aside check keeps reading st_size from the returned info. When the file cannot be opened, that info is zero, so nothing is put aside, which matches today. A file that disappears after the stamp said it exists comes back as Missing and is treated as a failure, as an open error was before.

Tests should pin down that a FIFO in the file's place returns promptly with an error, that an oversized file yields the full "… and is not used" message and is still put aside under PutAside, and that a normal file's bytes come through unchanged.